The validator's interposed allocator counts allocations and mutex locks while watching is on, but that count takes in every thread in the process, not only the thread that turned watching on. When a background thread allocates or takes a lock during a watched call, the activity is charged to that call, and the call looks as if it allocated or locked when it did not. Watching should cover only the thread that enabled it. Other threads' activity must not touch the counters, so that what the validator reports for a watched call belongs to that call alone.

Right now watching looks like one process-wide switch. Once setWatching(true) runs, the malloc and pthread_mutex_lock hooks add to counters().allocations and counters().locks from any thread. The existing test, CountsAllocationsAndLocksOnlyWhileWatching, only proves that nothing is counted before watching begins or after it ends. It never has a second thread running while watching is on, so nothing checks the cross-thread leak. I plan to make the "watching" state belong to the thread that sets it, most likely with a thread-local flag, so the hooks count only when the calling thread is the one watching. The changes to the hooks sit in the heap_watch implementation, and that still needs a look to confirm how it decides to count.

For the test, I rename the case to say "on the watching thread" and add a second thread. The new thread spins on a static std::atomic<int> stage. It has to be static so a captureless lambda can be passed to pthread_create. When the stage reaches 1, the thread does a malloc/free of 40 bytes, locks and unlocks the test's mutex, and sets the stage to 2. The main thread takes a snapshot of the counters and enables watching. It then sets the stage to 1, spins until the stage is 2, and turns watching off. Finally it checks that allocations and locks still equal the snapshot.

Order matters here. The thread is created before watching starts, so any allocations pthread_create makes on the main thread fall outside the window. The main thread also just spins during the window, with no allocations or locks of its own, so the counters should not move at all. The atomic stage handoff makes sure the other thread's work lands strictly inside the window. I join the thread at the end, after the checks. The file header comment is updated to say counting happens only on the watching thread.